When a debit change's stored quantity (VAL1..VAL8) holds a decimal comma, for example "0,5", it is read as 0. This happens with values written by another workstation's program or by the new-year import. Modifying such a change then silently wipes the movement. Such values should be read as the numbers they are. The same goes for land and building areas typed as "0,5" on the command line. Text that is not a number must not quietly become 0.

Today the `number` helper that reads stored change values calls `Decimal::fromString(text).value_or(Decimal())`. "0,5" does not parse, so it falls back to zero. `debitFormFrom` then fills landArea with 0, and `modifyDebit` writes that 0 back. The command-line detail parser has the same gap: it parses SupCon1 and Suprafata through `amount`, which probably rejects or misreads a comma. I want one shared parser, `debitValueNumber`, returning an optional so that callers decide what "not a number" means. `number` keeps its zero fallback for unreadable text. The CLI throws a UsageError naming the field.

The rule has to be narrow. A comma counts as the decimal point only when it is the sole comma and the text has no '.'. That way "1,234.5" keeps ',' as a thousands separator, provided `Decimal::fromString` accepts that form, and "1,2,3" stays unparsed. Blanks around the value, as in " 12,25 ", must still work. I am relying on `fromString` trimming them, which still needs a look. The test should pin each of these cases: plain "7", "0.5", empty text and "DA" giving nothing. It should also run a round trip. I add a land change, overwrite VAL1 with "0,5", and check that reading gives 0.5. After modifying only the amount, VAL1 should be stored as "0.5".